When an uninstall runs, the registry keys under HKEY_LOCAL_MACHINE that held its logs and entries can end up empty, and the empty parent keys above them stay behind. Uninstalling should prune keys that hold nothing, up to a stated parent key. Callers also need a way to learn why the registry cannot take writes, meaning which hive file failed to read and why, so they can report it instead of failing silently.

Today this file has RegDeleteKeyTree, which deletes a whole tree and swallows every error. That is too blunt for cleanup after uninstalling: a parent key may still hold other products' data. I want a helper that takes a machine key (no leading backslash) and a top key. It walks up one parent at a time by cutting at the last backslash. It stops as soon as the key is no longer longer than top, or no longer starts with top when compared ignoring case, using SameNameIgnoringCase. A key that is already gone is skipped, and the walk continues to its parent. A key that still has values or subkeys ends the walk, because its parents can't be empty either. Otherwise the key is deleted. This goes through platform::Registry() directly instead of the int-root wrappers, since it only ever touches LocalMachine.

For the second need, RegistryFileProblem checks LoadError for LocalMachine and then CurrentUser, and returns the first non-empty message or "". The uninstaller probably calls both, so its call sites need checking. Tests should cover several things. Pruning must stop exactly at top and leave top in place. A key with one value, or one subkey, must be kept. Keys that are missing partway up must not stop the walk. Case differences between key and top must be handled. The problem string should come from the LocalMachine hive when both hives fail.